The piped-log rotator is too fragile in everyday use. A collector configuration that cannot be loaded at start makes it exit, so httpd keeps restarting it and its children lose their lines in the meantime. Missing or wrong arguments fail silently. Every normal stop or graceful restart is logged as a read failure. During a graceful restart, the old and new rotator append to the same files at once. The rotator should keep reading and count what it drops until the collector can start, and print a usage line on bad arguments or -h/--help. It should tell end of input apart from a real read error, and it should open the log file before the first read.

Today `Initialize` returns false without a word when `argc < 3`. It pads an empty directory argument with a slash instead of rejecting it. It calls `vrxLogHelper::StartUp` directly, so a start-up `whException` escapes and the process ends. A rotator that ended is started again by httpd every few seconds, and its children lose lines during each gap. `Run` always logs `MESS_VRXROTATE_READ_FAILURE`, although end of input is how every stop and graceful restart ends a rotator. The log file is opened lazily inside `WriteBlock`, so the first lines read wait for the open. The pipe is enlarged only after the library, runtime and stdin are set up, and only to `vrxLineAssembler::kReadSize`.

For the start-up, I could catch the exception at the call site and return false. That is just today's behaviour with a nicer message. Instead I'll move the setting overrides, `StartUp`, directory creation, controller acquisition and an empty `WriteLines` that opens the current file into one `Prepare(now)`. `Initialize` calls it inside a try and hands a failure to `m_dropped.Failed` with zero lines. `WriteBlock` calls it again whenever `!m_started` or the dropped-lines account is failing, so `MayTry` paces retries at most once a second. The overrides must stay in front of `StartUp`, because the site map's start-up loads the "servicemodel" section and with it the configuration. `g_collectorStarted` is set before the try, so the shutdown at exit still runs after a half-started collector. That shutdown path still needs a look to confirm it handles this case.

One subtlety concerns the time passed to `Failed`. It currently takes `nowMs` captured before the write, but a configuration load may block before it fails. If the next try is measured from the block's start, the rotator retries immediately and the pipe fills. So the failure is stamped with a fresh `NowMs()`. A small helper wrapping `platform::MonotonicMs` keeps those calls uniform.

For arguments, a dedicated static check prints `kUsage` for -h or --help anywhere. It also prints the usage for fewer than two arguments or an empty root or directory, and for a first or second argument that starts with '-', which is reported as an unknown option. Extra arguments beyond the third only draw a warning, not a refusal, so existing httpd configurations keep working. Since empty paths are now rejected, the `path.empty()` guard goes. The load-failure message also gets the usage appended. The pipe enlargement moves to the very start, right after the arguments are checked, and asks for its own `kPipeSize`. That constant is deliberately distinct from the read size: it bounds what children may write before they block, including while the rotator is still loading.

`Run` keeps the last `apr_status_t` and chooses `MESS_VRXROTATE_INPUT_ENDED` when `APR_STATUS_IS_EOF`. That new message needs defining with the others. During a graceful restart two rotators append to the same files, so `vrxBaseFile::SetSharedAppends(true)` must be set before `Prepare` opens anything. The file layer then locks each write between processes and opens read-write so it can inspect the last byte. The header comments for `Initialize` and `Run` should describe the new contract.

Tests should check several things. Usage must appear on stderr for no arguments, empty arguments, a leading dash and -h, with a false return. A start-up failure must leave `Initialize` returning true, drop and count lines, and succeed on a later try. The retry delay must count from the end of a slow failure. EOF must log the input-ended message, and a real read error the failure message. The log file must exist before any line is read.